A stability point is drawn and stored with only a yes/no "too weak" flag. Nothing marks a point whose colour holds but whose amounts are in doubt, for example a saturated one. Nothing records how many spectra it averages. The display and the stored measurement should show both, so no reading is trusted further than its frames allow.

Today show_point passes !r.too_weak to rysuj_channel_1 or rysuj_channel_2 as the colour switch. It then hands make_current the grid, the values and r.too_weak itself. A single flag cannot tell "no colour at all" apart from "colour is fine but the amounts are not". PointReading now carries a verdict, and the drawing calls in App now accept a trailing amounts argument that defaults to true. So I pass r.verdict.gives_colour for colour and r.verdict.amounts_stand() for amounts on both channels. I do not derive a boolean here.

make_current gets the whole verdict and r.result.spectra_averaged, so the current measurement keeps the full judgement instead of a collapsed flag. That signature has to change, and its other callers probably need a look. The catch path still returns before make_current, so an undrawn point never becomes current. A test should pin down that a saturated point is drawn with colour but without amounts. It should also check that the averaged count reaches the measurement.